When a save has to rewrite a file in place (for example a document or report page that has a second hard link) and no backup of the file's old bytes can be kept, the save fails. The message box then only says "Nie udało się zapisać pliku." and the path. The user learns nothing about the cause, since the path itself is clearly writable. The failure message, for both documents and saved report pages, should also say that no copy of the file's contents could be kept. A document refused for being too large should still give that reason instead.

Today a failed user save goes through ReportSaveFailure. It glues kSaveFailedMessage, the path, an optional line from DocumentExcess and BackupsNote together. Save reaches the file through SaveToCurrentFile and SaveAs through SaveToFile, and both only get back -1. The report page writer, SaveReportFile, builds the same message by hand, without any reason line. So the only reason the user can ever see is the document being past the reader's limits. Every platform failure looks the same.

The cause sits in RewriteInPlace. It refuses to rewrite when KeepBackup returns an empty name, and that is right, but the refusal collapses into the same false as a failed open. I need the platform layer to say why, at least for this one case. I'll add a small enum next to SaveFileAtomically with kNotWritten, where the path already tells the user enough, and kNoBackup. I'll give SaveFileAtomically and TDataFile::SaveToFile overloads that fill it through an out parameter. Changing the return type would touch every caller that only cares about success. Overloads let SaveToFile(path) and the existing SaveFileAtomically signature stay as they are. The old SaveToFile(path) just forwards with a throwaway value. RewriteInPlace takes the reference directly, since it is internal.

One edge case in RewriteInPlace matters. Right now, if ReadableSize, fstat or ReadToEnd fails, backup stays empty and the code falls into the "no backup" branch. With a reason attached, that would misreport an unreadable file as a backup problem. So I'll make the read failure return false on its own, without setting kNoBackup, and set kNoBackup only when KeepBackup itself gives nothing. The KeepBackup call also changes shape to take the mode together with the group. I'll have to follow that into the backups code.

On the document side, the limits check still comes first. SaveToFile refuses a document with RecordsExcess before the file is touched. In that case the platform reason is only the default kNotWritten, so WhySaveFailed prefers DocumentExcess when it is non-empty and otherwise asks SaveFailureReason. That maps kNoBackup to kNoBackupReason and everything else to an empty string. Both SaveToFile overloads reset failure to kNotWritten up front, so a stale value never leaks. Save now calls SaveToFile(FileName, failure) instead of SaveToCurrentFile. I should check that SaveToCurrentFile does nothing beyond forwarding FileName, or this bypasses something.

To keep the two message builders from drifting, the path-plus-reason-plus-BackupsNote text moves into SaveFailedText. ReportSaveFailure and SaveReportFile both use it, and SaveReportFile passes kNoSizeLimit with the new out parameter. The header comment on kSaveFailedMessage needs updating to describe the new reason line. The document header needs to include the platform files header for the enum.

A test should pin the report case end to end. It writes an old page, hard-links it so the save is rewritten in place, and makes the disk fail immediately so no backup can be written. It then expects exactly kSaveFailedMessage, a newline, the path, a newline and "Nie można zachować kopii zawartości pliku.", with Ok and IconStop. It also checks that the old bytes are untouched and that the folder holds only the page, its link and the own-backup folder. A document-side test along the same lines, and one confirming the excess text still wins over the platform reason, would be worth adding too.